The wave-frame bench still uses the old loose world globals: the entity list, the wave and attack counters, the enemy AI's target and the frame rate, all pulled in from the old frame-state header. The game's world state has moved into grouped mission and view state, so this bench no longer builds. It needs to read and write the same values through the new grouping, so it keeps measuring the enemy's wave frame on demo mission 2 and printing the same report as before.

The bench runs warm-up frames, then forces waves. For each wave it counts the entities in attack mode, sets the wave counter to 401 and the attack counter to 0, and times one frame followed by 20 ordinary frames. TimedFrame advances the clock by 30 and pins fps to 30 before calling RunGameFrame. All of this names free-standing globals: entity_list, wave_counter, attack_counter, enemy_ai and fps. Those now live as members of the mission state and the view state, and the frame-state header is gone, so the file fails to compile. The test fixtures have the same problem and are being moved the same way.

The fix is mechanical. I'll include the mission-state and view-state headers in place of the frame-state header. fps becomes view.fps. The entity walk, the two counters and the enemy AI target in the printf move under mission. I won't add local aliases or wrapper accessors. Writing mission. and view. directly matches how the fixtures read, and it makes it plain which group each value belongs to. The longer loop header no longer fits on one line, so I'll split it. I'm assuming the mission's entity list and enemy AI are the same objects the game frame and the AI tick use, as the old globals were. If they were copies, forcing the counters would no longer start a wave.

The behaviour must stay exactly as it was: the counters still get the same values before each timed wave frame, and the report keeps the same format and arguments. The check is that the bench builds and still reports a non-zero unit count per wave and a sensible target. A zero count would mean the forced wave no longer reaches the AI through the new state.